Templates treat every null alike, and that does not match Django. Writing the None keyword, as in {{ None }}, prints nothing where Django prints "None". A missing variable or member is taken as None, so default_if_none replaces it and yesno picks its third word, where Django would see an empty, false text. The wanted outcome is Django's output. The None keyword prints "None". A missing value still prints nothing, default_if_none leaves it alone, and yesno treats it as false. Data nulls (JSON null, nil) keep their present behaviour.

Right now Value has a single null. The parser maps both nil and None to a plain Value(). The lookup helper NullValue hands out that same plain null for anything missing. AppendTo writes nothing for kNull. Filters cannot tell a null that came from data from the None keyword or from an absent variable, so default_if_none and yesno treat all three as None. The cause is that the null kind carries no further information.

I'd rather not add new Kind values. Every switch on kind() and every IsNull check would then need to change, and these are still nulls for truthiness and emptiness. The union is unused while the kind is null, so I can keep a small tag in u_.i. The default constructor has to leave it at 0, and so does the reset path that sets kind_ back to kNull. Otherwise a value that held an integer and was then cleared could read as a special null. I'll add NoneKeyword() and Undefined() factories with matching predicates, built through a private SpecialNull helper.

Other code has to follow. The parser gives None the keyword null and keeps nil plain. NullValue returns the undefined null. AppendTo writes "None" for the keyword. default_if_none and yesno skip the undefined null. Equality between nulls probably still ignores the tag, but that needs a look. The tests should pin down that "[{{ None }}|{{ nil }}|{{ missing }}]" renders "[None||]", and that default_if_none now fires on nil rather than on a missing value.